The sample instrument always gives both anodes the same flux polynomial, 0 + 2.5x. That means nothing can check that each anode's rows use their own coefficients when the anodes share table offsets. I want the sample options to be able to give anode 0 an extra square term in its flux table. This lets a batch run test sensors whose flux polynomials differ.

Right now the flux table in Description has a fixed format of {2, 2}, offsets of {0, 0}, and two values: the bit-cast floats 0.0 and 2.5. Its ele_sz is hard-coded to 2. Both anodes read the same two-coefficient polynomial, so a bug that merges sensors with different table formats into one combination would go unnoticed. When options.anode0FluxSquare is non-zero, I set anode 0's format to 3 and leave anode 1's at 2. I append the square coefficient as a third bit-cast float. ele_sz then has to follow the value count, so I take it from flux.values.size() instead of leaving it at 2. Anode 1 only ever uses the first two values. When the option is zero, everything stays as it was, so the golden sample product should not change. I also update the comment above Description to mention the square term.

The test to pin this down runs with a square term of 0.5. It checks that anode 0's eight step values equal 2.5c + 0.5c² and anode 1's equal 2.5c, for every record of both anodes. The counts are below 256, so these values should come through the CSV exactly.